The guidance panel has its own helper for reading typed or stored text as a number. It returns nothing for text that isn't a number or that overflows a Double. Other screens need the same lenient reading. The rule belongs with the VB number conversions, so every caller shares one behaviour and one set of tests.

Today panelNumber in the guidance panel rules checks IsNumeric and then calls CDbl inside a try that catches VbError. It also discards non-finite results. That parses the text twice, and it ties the panel code to the error type. The VB numbers module already has parseWholeNumber, which IsNumeric wraps. A sibling that returns the parsed value when the status is Ok and the value is finite gives the same answer in one pass, with no exception traffic. So I will put numericValue beside IsNumeric and drop panelNumber and its declaration. The panel rules no longer need the vb_error include. The spin-box and bearing callers switch over and include vb_numbers themselves.

The test should pin down that surrounding blanks are accepted (" 12.5 "), that hex is accepted ("&HFF" gives 255), and that empty text, plain words, trailing junk ("12abc") and an overflowing exponent ("1E400") all give nothing. These are the cases where CDbl would raise.